Every end-to-end test fixture that runs the terminal against kalvo-server in-process repeats the same long setup and teardown. Each one starts the server, writes the test home and terminal file, installs the URL list, settings, texts and connection, logs on as the demo user, and later tears all of it down. Each also carries its own small helper for reading rows back from the database. The SMS receipt test is one of these copies. Adding a scenario means copying about thirty lines, and fixing the common setup means editing every test. The shared setup should live in one place, and each test should keep only what is particular to it.

Today SmsReceiptEndToEnd derives straight from ::testing::Test. Its SetUp builds a TInProcessServer and a TTestHome pointed at the server's base URL. It writes the parameter lines and a terminal section with APPNAME=KalvoSmsE2E, APPID=388, LOGIN, LOGOUT, INTTELCODES and SMSRECEIPT. It creates the temp settings and the dialog recorder, resets Session(), loads and installs the URL list, term settings, texts and an HTTP connection, sets AppVersion to 4.11 and logs on as demo. TearDown releases the globals and resets the members in reverse order. Outbox leases a pooled database and concatenates each row's text with a newline. The coupon, place-bet and event-number fixtures hold nearly the same code, and each has its own Rows or One helper with a different separator.

I will move this into a shared base, TTerminalEndToEnd. It gets a StartLoggedOn call that takes the app name, the URL lines particular to the test and an optional server config callback, since the place-bet test needs AutoAuthoriseSeconds set to 0. The base also owns Server, Home, Settings and Recorder and the teardown. It gets a Rows(sql, separator) helper so the separator difference between callers becomes a parameter. I could have kept each fixture's own setup and pulled out only free functions. But the member lifetimes and the teardown order are where duplication is riskiest, so the base class owning them is the better cut. For this file, SetUp shrinks to one StartLoggedOn call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed logon inside the helper still stops the test. Outbox becomes a one-line Rows call with "\n". The fixture has no TearDown of its own any more and inherits the base one.

Some details need care. The old setup here never wrote MINSTAKE_PARAM, while the other fixtures did. If the base writes it, this test gains a setting it lacked before. That is probably harmless for an SMS receipt, but I should check. The old code asserted LoginID > 0 after logon, and I want the base to keep that check. Bet() still uses the session and server, so the base's member names must match those it expects. Fixtures that keep their own TearDown, such as the coupon one that resets Form first, must call TTerminalEndToEnd::TearDown().

The existing TheChosenCountryAndNumberReceiveTheReceipt test should pass unchanged. In particular, Outbox must still yield "mobile message" rows ending in newlines, which pins down that Rows joins with the given separator after each row, trailing separator included.